When a thread destroys its message queue, windows it created as children of another thread's window survive without a queue, so later messages to them go nowhere. Destroying a queue should remove every window that queue owns, wherever it sits in the hierarchy. Separately, there is no way to see which messages get posted and dispatched, which makes queue bugs hard to chase.

In WinDestroyMsgQueue I collect the windows to destroy by walking Wm().windows and keeping those whose queue matches and that are their own top level according to TopLevelOfLocked. That only catches roots of this thread's trees. A window this thread created under a parent owned by another thread is not its own top level, so it is skipped. Nothing else picks it up, and it keeps a pointer to a queue that is about to go away. The right test is whether a window belongs to this queue and its parent either does not exist (FindWindowLocked returns null) or belongs to a different queue. That selects exactly the roots of each same-queue subtree. Destroying those roots should take their descendants with them, which I assume the destroy path already does and should confirm. A test should create a child of a foreign thread's window, destroy the creating thread's queue, and check that the child is gone while the foreign parent remains.

For tracing, I call TraceMessage from pm/trace.h in WinPostMsg before taking the lock, and in WinDispatchMsg just before the procedure is called, outside the lock. How TraceMessage is switched on, and that it costs little when off, still needs a look.